The picture programs show the window and wait for a key from inside the view's event reporting. A stage event shows the picture, and a pause event waits for a key. The web edition has to suspend the program at exactly those screen points, and it cannot do that when the screen is reached through a virtual report call. The screen work needs to happen at points the program calls directly, while the JSON, explain and classic output stay the same.

Right now gaussian_graph calls out.stage with the stage's values plus a trailing "caption" pair, then out.pause("key"). PictureView::report does the screen work as a side effect. On a stage it shows the picture with the caption in the title before writing the text. On a pause it waits for a key once the text is out. That hides the suspension point behind a Steps virtual call, so the web edition cannot suspend there. I will move the screen work into free functions in the picture view header. show_stage takes the caption as its own argument, shows the picture with that caption, then reports the stage with the same values and a "caption" entry. wait_for_key waits for the key and reports the pause. report then only hands the text over.

Every picture program has to switch together. That covers the Gaussian walk, the prime count, the spiral steps, the Fermat walk and the Ulam spiral, which has one stage that is not followed by a pause. In gaussian_graph the out.result call stays between the stage and the wait, as before. A test should pin down that the emitted events are unchanged: the same keys in the same order, "caption" still last, and the pause still reported as "key". It should also check that the classic "stage k of N" line is unchanged.